The codon-position track holds a full int for every base of the sequence, so for long sequences it takes four times the memory that a position needs. Yet nearly every painted value is a small number in -1..3. Only the first base of a CDS can carry an arbitrary codon start, and it must keep that value exactly as written, including negative values and INT_MIN. The track should cost about one byte per base with identical output. The CDS position report should also give a position's codon number from the feature itself, without needing a painted track.

Today codon_annotate walks each certain range of a CDS in the reading direction of the first range. It writes the running phase into a std::vector<int> and advances it with NextPhase. NextPhase sends any phase outside 1..3 into that cycle within a few steps; -4, for example, goes to 0 and then to 1. So only the first base of a CDS keeps the codon start verbatim, and every later cell holds a value in -1..3. A signed byte per cell is enough, apart from that first base. I store it through a setter that falls back to a side map keyed by position when the value does not fit, and I mark the cell with -128 as a sentinel. A later CDS that paints over the cell simply replaces the sentinel, and reads check the sentinel first, so a stale map entry does no harm. I keep the whole value rather than clamping it, because the printer and the existing negative-phase behaviour depend on it.

Because the first base is now written separately, an empty range (lo > hi) has to be skipped explicitly. It takes no step, as it did before. The body printer reads the byte and falls back to the full lookup for anything outside 0..9; the sentinel, being negative, lands there.

For the info report, I compute the codon at one position from the location instead of the track. I loop over the ranges, take the phase at p from whichever range covering p comes last (matching overwrite order), and advance the phase by the range length. A single-step walk would be linear in range length, up to INT_MAX, so I jump arithmetically: at most three NextPhase calls bring the phase into the cycle, and the rest is modulo 3. The span length has to be computed in long long.

Tests should check the painted track against the single-position computation at every position. They should cover overlapping ranges, an empty range, a complemented join with phase 200, -127 (which still fits a byte), 1000 and INT_MIN kept aside, an aside value overwritten by a later CDS, and lookups at both ends of a 1..2147483647 range.